The screenshots this GUI test saves of the form are named with a "bk_" prefix ("bk_fresh", "bk_loaded", "bk_drawn"). The prefix says nothing about what the form is, so the images are hard to match to the curve dialog they show. Give the three captures names that identify them as images of the curve form, so anyone browsing the saved screenshots can tell which dialog and which stage each one shows.

The test captures the form at three stages. The first is fresh, when the chart area is hidden and the row count reads "0". The second is loaded, when both charts and the row count edit are visible. The third is drawn, after edits and after checking that the area series is sorted by x. Each capture goes through screenshot() with a "bk_" label. The label is the only thing that ties an image to this dialog, and "bk" is unclear shorthand for a form that draws area and volume curves. I want each name to say it is the curve form, so I will switch the prefix to "curve_" and keep the fresh, loaded and drawn suffixes, because those already describe the stages well.

The change touches only string arguments, so the assertions stay the same. The names still need to be unique against other tests' screenshots. I should check whether any docs, reference-image folders or scripts look for files by the old "bk_" names and update them too. No new test is needed. Running the suite should produce three files under the new names.